Several tree operations in the folder-handle code walk folders by recursing once per level, so a deeply nested tree can use up the stack or open handles. Removing a folder also deletes everything inside it, whoever owns it, which is wrong when the privileged helper empties an item in a library every local user can write to. And where a filesystem refuses no-replace or exchange renames, moves and swaps simply fail. I want bounded tree walks, an emptying that leaves other users' items in place and reports them, and working moves and swaps on such filesystems.

Today `removeAt`, `chmodTreeAt` and `copyItemAt` each call themselves once per child folder, and `removeIdentified` calls `removeAt` on each child. Every level holds an open `Fd` and a stack frame until the whole subtree is done, and nothing limits the depth. A long chain of nested folders therefore costs one handle and one frame per level, until the process runs out. Real plug-ins nest a dozen folders or so, so I add a depth limit in the header, `kMaxTreeDepth`, set to 128. Past that limit a walk returns ENAMETOOLONG. I also turn each walk into a loop over an explicit stack of `Level` records, each holding a handle, the listed names, the index of the next name and the path inside the top folder. That keeps stack use flat, and handles stay bounded by the limit.

The second problem is ownership. `removeAt` empties a folder by removing every entry, and `removeIdentified` checks the item's identity and then calls `removeAt` on the children, so another user's files inside are deleted too. The helper's new protocol moves the item into a private room and then empties only what belongs to the item's owner, root or the asker. For that I add `emptyFolder`, which takes an `Owners` set (either anyone, or a list of uids). An entry whose owner is not allowed is recorded by its relative path in `left`, and its parent folder is marked as kept. The kept mark climbs up the stack, so each folder around a left item survives. If removing a folder after the walk gives ENOTEMPTY or EEXIST, something arrived after the listing, so that folder is also reported and kept. `removeAt` becomes a thin wrapper that calls this with `Owners{true, {}}`. `removeIdentified` goes away, since identity checks now happen in the room. Its callers, probably the helper and the staging code, need a look to make sure none still use it.

Inside the walk I handle swaps that happen between looking at an entry and acting on it. If unlink returns EISDIR, or `openChild` returns ELOOP or ENOTDIR, I step `next` back and look at that entry again instead of failing or following it. ENOENT just skips the entry. The old code granted itself rwx on any folder missing those rights. The new helper, `openToUs`, only does so when the effective uid owns the folder or is root, because the change would fail anyway on another user's folder.

`chmodTreeAt` keeps its behaviour of carrying on past errors and returning the first one that is not ENOENT. Too-deep folders now add ENAMETOOLONG to those errors. For `copyItemAt`, I split the per-item work into `copyOneAt`, which copies a link or file, or makes a 0700 folder and opens both sides. `finishFolder` sets a folder's mode and times when its level is popped, after its content is in.

Moves and swaps come next. `renameAt` with `Rename::noReplace` or `Rename::exchange` fails outright on filesystems that refuse the flags. `refusesFlags` treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as a refusal. `moveAt` then falls back to checking that the target name is empty and doing a plain rename. `swapIn` tries an exchange first. Otherwise it moves the target to `aside`, moves the source in, and puts the displaced item back if the second step fails, telling the caller whether a real exchange happened. `swapBack` undoes either form. To test these fallbacks on filesystems that accept the flags, an atomic switch, `refuseRenameFlagsForTests`, makes `renameAt` return EINVAL for anything but replace.

Tests should cover the following. A chain deeper than 128 gives ENAMETOOLONG from removal, copy and chmod without crashing. `emptyFolder` with a uid list leaves a foreign file and all its ancestors, and reports their paths. A copied folder keeps its source mode and times. `chmodTreeAt` still visits siblings after an error. `moveAt`, `swapIn` and `swapBack` behave the same with the flags forced off, including the case where the swap is undone after an exchange.